The find and replace code in the outline model shows a wait cursor itself, so the model layer depends on the GUI toolkit and asks whether an application object exists before touching the cursor. I want the model's searching to stay free of any GUI concern. Users should still see the busy cursor while a find, a find-all, a replace or a grep through outline files runs. When a regular expression fails to compile, the normal cursor should already be back when the message about the pattern appears. Searches run with no GUI, as in tests, should work as they do now.

Today the model's search file has its own small RAII class in an anonymous namespace. It calls wxBeginBusyCursor and wxEndBusyCursor only when wxTheApp is set. FindText, FindTextBackward, FindAllText and ReplaceInTrees each create one on entry. That is the only reason the model code includes wx/app.h and wx/utils.h. The cursor is a presentation detail, and the model should not know whether a GUI is running.

I'll move the class to the app layer, into SearchSupport, keeping the same wxTheApp check so headless runs skip the cursor. I'll declare it in the header so other app code can use it. The obvious caller is RunGuardedSearch, which already wraps the UI's searches and catches the COleDispatchException for a bad pattern. Putting the cursor inside the try block means it is destroyed as the exception leaves, before the catch shows the message. So the user never reads the error under a busy cursor.

Not every search goes through RunGuardedSearch. FindHitTree, which finds a grep hit's tree, creates its own cursor. So does the grep loop in CGrepSearch::SearchOutlineFile, around the FindAllText calls for each top-level tree. I still need to check the callers of ReplaceInTrees and the backward find, to confirm each UI path is covered by RunGuardedSearch or its own cursor. Otherwise some searches would lose the busy indicator. wx counts nested busy-cursor calls, so overlapping scopes stay balanced.

A test should pin down that the model's find and replace functions run with no wx application and give the same results. It should also check that RunGuardedSearch returns false for a pattern that does not compile and leaves the busy-cursor count where it started.